The cache test sources produce compiler warnings under stricter warning settings. The warnings come from implicit signed-to-unsigned conversions and from names that shadow members or outer variables. The tests should build cleanly without changing what they check, so that real warnings are not lost among these.

In ScheduleAndEvictionSkipRecordedRunsInsideRequests, the range-for declares std::uint64_t b but iterates an initializer list of plain int literals {2, 3, 6, 9, 10, 11, 12}. Each element is an int converted to uint64_t, which a sign-conversion warning flags. Writing the literals with a u suffix makes the list unsigned, so the widening to uint64_t is an unsigned-to-unsigned conversion and the warning should go away. The product b * kFrames stays unsigned either way. I could also cast each element or make the loop variable auto, but auto would leave b as int and move the sign issue into the seek and multiplication.

The same cleanup goes into the model test. There the Scenario weights become std::uint32_t so the comparisons lose their casts. The CacheModel constructor parameter no longer shadows the framesPerBlock member, and the name-generator lambda's info parameter becomes param. The test's behaviour should not change: the same blocks are read back with the same checks.